The database-file helpers (checking whether the library is open on a file, closing its connection), the cache-page header and the smart-list SQL all take the whole Library. What they use is only its connection, statements, settings and damage reporting. They should depend on that narrower part alone, so that core code below the library does not pull in its import job, lock and signals.

Today isOpen and closeOpen in DatabaseFiles take a Library& and include "core/Library.h". From it they only use library.connection() and whatever closing the connection needs. CachePage's header does the same, and SmartListManager's CreateSmartSQL, placeCondition and condition are in the same position. Library is being split: its connection, prepared statements, settings and damage word move into a base, LibraryHandle. Library now derives from it and keeps its path, lock and import job. Since Library is a LibraryHandle, every caller that passes a Library still compiles, so I can retype these parameters to LibraryHandle& and include only "core/database/LibraryHandle.h". The forward declarations in the headers change the same way.

The alternative is to keep Library& and just live with the include. That leaves the core database code tied to the import job and lock, which is the coupling I want to remove. closeOpen still has to close the handle's connection. It needs a check that whatever it calls on the connection exists on LibraryHandle and not only on Library. A test should open a library, call isOpen on its own name and on another name, then call closeOpen and check that the connection is no longer connected.